In the info dialog, and in the other dialogs like it, a keyboard user cannot see which control has focus. The OK button in particular shows no clear focus cue. Each dialog's default button, and its main list or grid where it has one, should show a visible focus mark, so that Tab and Enter can be used with confidence.

Today TInfoDlg sets geometry for OKBtn and CancelBtn and marks OKBtn as the default. It relies on the style to show focus, and with these small, fixed-size buttons the focus cue is probably too faint or missing. The fix should not be done one dialog at a time. A shared helper in its own header, FocusMark.h, can draw the mark, and every dialog calls it on the widgets where focus matters. For this dialog that means including the header and marking OKBtn right after setDefault. The other dialogs need the same treatment: message boxes, yes/no, directory and project pickers, date pickers, search and graph forms, in some cases with lists and grids too.

I am leaving CancelBtn unmarked here. That matches five sibling dialogs, which mark only the default button. Several others also mark a list or grid, and the yes/no dialog marks both of its buttons. Any test should check that OKBtn shows the mark when it gets focus at open and after Tab. It should also check that setting the mark keeps OKBtn as the default, so Enter still accepts.